The small scope guard that sets and clears a bool holds a reference member and takes a non-const reference parameter, and the project's style rules do not allow either. The class should follow the style, and the call site should make visible that the flag gets changed. Behaviour must not change.

ScopedFlag binds to a bool through a non-const reference. It sets the bool to true when constructed and back to false when destroyed, and copying is deleted. In Rowshift::ShutDown it guards shutting_down_ so that a re-entrant call returns early. The reference form has two problems. At the call site, ScopedFlag shutting_down(shutting_down_) does not show that the argument will be written to. A reference member also goes against the common style rule that output parameters and held references should be pointers. I am switching the constructor and the member to bool*. The constructor writes through it with *flag_ = true and the destructor with *flag_ = false. The call site then passes &shutting_down_, which makes the mutation visible to the reader.

The guard still has deleted copy operations. The early return on shutting_down_ in ShutDown stays as it is. A null pointer is not a real concern because the one caller passes the address of a member. Other uses of ScopedFlag in this file, if there are any, need a look so they also pass an address. A test should check two things: shutting_down_ is false again after ShutDown returns, and a nested ShutDown during saving does nothing.